When the application's file dialog opens, the backup folder is added to the side bar, but it shows only under its bare folder name, and the side bar may be too narrow to show a proper label. The entry should read "Zálohy zařízení" and show its full path as a tooltip. The side bar should be wide enough for that label, so users recognise the device backups at a glance in a Czech interface.

Today `QtFileDialog::dialog()` adds the backups folder's URL to the side bar list when it is missing, then calls `setSidebarUrls`. Qt's non-native dialog names each side bar entry after its folder, and there is no public API for a custom label. So the fix has to go into the dialog's internals. The side bar is a `QListView` named "sidebar", and its model keeps each entry's URL under `Qt::UserRole + 1`. I walk the model's rows, match that URL against the backups URL, and set the display text to the Czech name and the tooltip to the local path. If the view or its model can't be found, for example under a native dialog or a Qt version that names things differently, the function just returns. That way nothing breaks, though the label stays plain. It probably also matters that the naming runs after `setSidebarUrls`, because that call rebuilds the model.

For the width, I look up the "splitter" child and work out the width the name needs: its horizontal advance plus the icon width plus a margin of 40. Only when the splitter has exactly two panes and the first is narrower than that do I grow it, taking the difference from the second pane so the total stays the same. I never shrink a side bar that is already wide. A test should open the dialog and check that the row for the backups URL shows "Zálohy zařízení" with the path as its tooltip, and that the side bar pane is at least the computed width.